The transmit screens speak in the instrument's own terms instead of ours. The acknowledged-settings report lists internal line labels rather than settings in words. A verify mismatch names the setting but gives bare raw values. The review before sending builds its "before" and "after" from the pending edits alone. When a file was loaded and nothing read from the instrument, "before" should be the file as it was loaded. Every place should show the setting's name, its before and after values in readable form, and flag rows that do not actually change, matching the command-line tool and station reports.

Today `cmdSend_Click` walks the `PendingChange` list and builds each review line from a local `DisplayName` helper plus `SettingValueText` of `oldValue` and `newValue`. `DisplayName` picks the gas name from `curInstrument_` when that channel has one, and otherwise from `editInstrument_`. `ReportAcknowledged` joins `line.label` for every acknowledged line. `VerifyFinished` feeds the mismatch's name, the transmitted `newValue` and the raw `readBack` value into `kNotAsTransmitted`. So the naming and formatting are done three ways in this file. The "before" value also ignores where the comparison should come from. After a file load with no Get, `curInstrument_` holds nothing read, so comparing against it is meaningless.

I want this file to lean on the shared describers rather than keep its own. The review uses `ReviewRows(changes, held, editInstrument_)`, which gives name, before, after and an unchanged flag per row. The acknowledgement report describes each line from its `commandText` via `DescribeCommand` against `curInstrument_`. The verify message uses `rules::DescribeChange(setting, index, curInstrument_, readBack_)` and passes its name, before and after. The station and command-line paths move to the same describers, so wording and units probably line up everywhere. I considered keeping `DisplayName` and only fixing the before-side source, but that would leave three formatting paths that drift apart. The gas-name fallback it encoded is probably handled by the shared describer, though that still needs a look.

The tricky part is choosing `held`. It is `curInstrument_` when a Get has filled it (`instrumentRead_`) or when no file is loaded. Otherwise it is `fileAsLoaded_`. That needs the header to carry `fileAsLoaded_` and `instrumentRead_`. The file-load handler snapshots `editInstrument_` right after reading, `GetFinished` sets the flag on a successful read, and `PowerOffFinished` clears it when it wipes `curInstrument_`. If I miss one of those, the review silently compares against stale data. The save-as-default line keeps its old three-field form. Review lines now take a fourth field for "unchanged", which the dialog must accept.

Tests should pin several things. After loading a file without a Get, the review's "before" column shows the file's values. After a Get, it shows the instrument's values. A row whose value ends where it started is flagged unchanged. The acknowledged report names settings in words, not labels. A verify mismatch message carries the setting name and formatted values taken from `curInstrument_` and `readBack_`. Power-off followed by a file load falls back to `fileAsLoaded_` again.